Today, every edit box in a Win32 window enforces its byte limit strictly. Anything past the limit is cut and a notice is shown. For some boxes that is too harsh: the user should be able to keep the longer text, be warned, and see clearly that the box is over its limit. Such a box should show a tinted background while it is over the limit.

Separately, multi-line boxes should show a vertical scroll bar only when their text is taller than the box.

The control record in this header carries byteLimit and programSetting, and the typing code trims pastes, typed characters and input-method text to the limit, then reports the cut. There is no way for a box to keep text past the limit, and no way to mark a box visually.

I am adding a per-control softLimit, copied from the design. It lets the insert path put in the whole text while still reporting that the limit was passed. I am also adding a marked flag with markControl and isMarked overrides. The window answers WM_CTLCOLOREDIT for marked boxes with a solid brush in kBeyondLimitTint. I make that brush once, hold it in tint_, and delete it in the destructor next to font_, rather than creating a brush on every paint. markControl sets the flag and invalidates the box so it repaints.

For multi-line boxes, the style gains WS_VSCROLL. A helper, fitVerticalScrollBar, compares the line count times the font height with the format rectangle and shows or hides the bar only when that state has to change. It runs on placement and on every EN_CHANGE. That includes program-set text, so the change-event check for programSetting moves inside the EN_CHANGE branch.

Tests should pin down three things. A soft-limited box keeps over-limit pasted and typed text and still reports. A hard-limited box still cuts. The scroll bar appears once the text grows past the box height and goes away when the text shrinks.